The "add book" flow asks for the ISBN through its own single-purpose input dialog, which now duplicates the general scan-input dialog used elsewhere. The add-book chain, the main window and the end-to-end test should all use that shared scan dialog, so that one dialog serves ISBN entry alongside the other scan prompts.

Right now addBookChain takes a TfrmIsbnInput. It calls prepare() with the "输入ISBN号" prompt, runs it through runDialog, and reads text() for record.ISBN. The main window creates its own TfrmIsbnInput for this. I am switching the ISBN step to TfrmScanInput, which takes the desk context. The chain will set the prompt with setPrompt, clear earlier input with clearInput, run the dialog through runChain, and read inputText(). The forward declarations in the chain header and the main window's member change type to match, and the main window passes m_context when it builds the dialog.

In the test, addBookEndToEnd now builds TfrmScanInput with the library context. The responder casts the dialog to TfrmScanInput and types into edit() instead of input(). The padded " 9787500000001 " stays as it is, so the test still checks that the ISBN is trimmed before the book editor shows it. I should confirm that inputText() trims the way text() did. The include changes from isbn_input_form.h to scan_input_form.h.